The history folder path for the effects analysis can hold only 99 characters. MT4 installs that live deep inside a Wine prefix have history folders whose paths are longer than that. These paths get cut off, so the analysis cannot find its files. The path should hold up to 255 characters, like the News.CSV path. It still has to be stored in the same 512-byte effects settings record. Records written with short paths must keep reading back exactly as before, even if another program left stray bytes in the unused space.

Today encode_eff_ini writes histpath into bytes 0 to 98 with its full declared width. Right after that come the 24 two-byte offsets at kOffsetsAt (99) and the four-byte timeframe at kCodeAt (147). decode_eff_ini reads the same 99 bytes back. Now that histpath is being widened to kHistPathWidth (255), copying its declared width at offset 0 would overwrite the offsets. So the layout has to split. The first 99 characters stay where they are. The remaining up to 156 go into the blank tail starting at 151, right after the timeframe. That keeps the offsets and timeframe in place, and a reader that knows only the old 99-byte path still finds them.

On the read side, I must not pull in the tail blindly. For a short path, bytes 151 onward are padding that some other program may have filled. I only continue reading when the first part fills all 99 bytes, which I detect by its last byte not being a blank. The catch: a path longer than 99 whose 99th character is a space would be misread. I accept that. The writer only touches the tail when the path is longer than kPathFirst.

The existing layout test has to compare only the first 99 bytes of the padded path. A new test should cover lengths 98, 99, 100 and 255. For each it should check the head bytes, the untouched timeframe at 147, the tail at 151 (blank unless the path is longer than 99), and blanks from 307 on. It should confirm the round trip. It should also check that a stray byte at 400, and at 151 after a short path, does not leak into the decoded path.